Today every run, and the site check, treats the folder the program file sits in as the only place for PAVRO.ini, LOG.TXT and the run lock. One installed copy therefore cannot serve several sites. Users want to name the folder a run or a check works in from the command line (with `--site`), and fall back to the program's own folder when no site is named. The check report should speak of that folder as the site folder, so a report read later shows which site was checked, not just where the program happens to be installed.

At present this file does two jobs. The Checker walks a TForm1 and reports on the configuration, the output paths and the folder where LOG.TXT and the run lock go. RunSiteCheck, at the bottom, is the entry point for the check: it builds a TApplication with a LineDisplay that discards its output and a local NoEvents source (never interactive, Wait returns nothing). It constructs TForm1 from a plain program-path string, turns Timer1 off, runs CheckSite, catches any std::exception as a problem line, writes the formatted report to the given FILE*, and returns 0 or 1.

Once the site folder can be chosen, TForm1 takes a RunSite (the program file plus the site folder) instead of a string. Whoever creates the form has to choose the site first. That choice belongs to the command-line layer, which already parses the options and is gaining `--site`, so I am moving the whole check entry point there, beside the code that sets up an ordinary run. This file keeps only what it is good at: CheckSite and FormatCheckReport. Keeping RunSiteCheck here would mean giving it a RunSite parameter and copying the application setup in two places. The NoEvents source leaves too; the main program probably already has an unattended event source it can share. The declaration of RunSiteCheck in this file's header has to go, and any include that only NoEvents used (std::chrono) may become dead and needs a look.

Inside the Checker the logic stays as it is. Only the words change: the opening Info line, the folder problem and the Ok line now say "site folder" instead of "program folder", and so does the comment above ProgramFolder(). The folder value still comes from form_.State().ProgramFolder, so that field has to hold the chosen site folder rather than the program's directory. That depends on LoadConfiguration, which is handed form_.ProgramPath() and now gets a RunSite; it and RunPathProblems need checking so they accept one and fill ProgramFolder from the site. The method is still called ProgramPath() even though it returns the site, which is a little unclear, but renaming it is a separate step.

Tests should pin down that a check run with a site folder other than the program's directory reports "site folder <that folder>" in the opening line and in the folder probe. They should also confirm that the probe writes into that folder and not beside the program file, and that the exit code is still 0 only when no problems are found.